Loading a store's tables is slow because every cell filled into a freshly made row goes through the copy-on-write setter, which checks for sharing each time. Rows straight from a batch are never shared. Filling them should cost only the move. Callers also need a cheap way to tell when two rows are still copies of one block, without comparing their cells.

Today RowCells writes a cell only through set(column, Cell&&), which set(column, const QVariant &) also calls. Since RowCells copies share a block, set probably has to look for other holders and copy the block before writing. The table loader fills millions of cells into rows it has just allocated, and no copy of those rows exists yet. That sharing check on every cell is pure overhead on the hottest path of opening a store. I add put(), which moves the cell straight into cells()[column] with no check. I keep it separate rather than teaching set to guess, because only the caller knows the row is fresh. The comment must say the row must be unshared and the column in range, since put checks neither.

The other need is sharesCellsWith, which compares block pointers. That tells whether two rows are still copies of each other, with no cell set since the copy, at the cost of one comparison. It probably lets the loader or index code skip work for rows that have not changed. Two null rows compare equal. That is acceptable, though worth a note. The load code needs switching to put. Tests should check that put writes into a fresh row. They should also check that sharesCellsWith is true after a copy and false once either side has called set.